The test helper that watches for modal dialogs misses a second modal that opens while an earlier one it already handled is still on the modal stack. Nested dialogs, such as a file dialog spawning a confirmation, then go unanswered and the test hangs. Every new modal should be seen and handled.

Right now poll() takes QApplication::activeModalWidget() and only scans topLevelWidgets() for a visible modal when there is no active one. If the active modal is one already in m_handled, it returns straight away. When a dialog I answered is still active and a new modal appears beside it, for example an overwrite prompt that is not active yet offscreen, it is never picked up. The fix is to also fall back to the scan when the active modal is already handled, reset modal to nullptr before scanning, and have the scan skip widgets already in m_handled. The final check then only needs to ask whether anything was found. Entries still leave m_handled through the destroyed connection, as before.

The saveCopy test probably needs adjusting too. selectFile() into another folder appears to complete only later, so typing the target into fileNameEdit is more like what a user does. A test should cover a second modal opening while the first is still visible and confirm it gets inspected.